The report command only offers four kinds today: deposit-penalty, penalty-summary, interest and rates. The generator can also write the main screen listing, the deposit predictor and the IRS-format parts for a penalty abatement request, but none of these can be reached from the command line. Users should be able to ask for main-screen, predictor, irs-header, liability-detail, deposit-detail and irs-input. The IRS detail parts should take their title line and left-margin strings from the return file's report settings, so the listing matches what the user set up.

Right now `Reports()` maps each kind name to a callable that takes only the generator and a file descriptor. Each entry is a small lambda that calls one `Generate...` member. `GenerateReport` looks up the kind and calls it with the descriptor. `ReportBytes` collects what was written and compares it against `BytesWritten`. `RunReport` passes only `options.kind`, so nothing from the return file reaches the report beyond what `SetUpGenerator` puts on the generator.

Adding the main-screen and predictor reports is easy, because `GenerateMainScreenReport` and `GenerateWizardReport` have the same `int(int fd)` shape as the existing four. The IRS detail parts are different. `GenerateLiabilityDetail`, `GenerateDepositDetail` and `GenerateIRSInputReport` take a title, which may be null for none, and a null-ended array of margin strings. `GenerateIRSHeader` takes an `int*` line count instead. The data for the title and margins lives in `ReportSettings` as `hasTitle`, `title` and a vector of `margin` strings, so it has to travel from `file.report` down to the call.

I'll widen the `Report` signature so every entry also gets a small object that turns the settings into the C form the generator wants. That means a title pointer, null when `hasTitle` is false, plus a vector of `c_str()` pointers ending in a null entry. The plain reports simply ignore it. I could give each IRS lambda the raw `ReportSettings` and have it build the pointer array itself, but that would copy the same conversion three times. A second map for the IRS kinds would split the kind list and make the lookup awkward. Once the signature is uniform, two helpers make the table short and the kinds easy to compare: one wraps an `int(int)` member, the other wraps an IRS part member pointer. The header doesn't fit either helper, so it gets its own lambda that passes `nullptr` for the line count. The CLI has no use for that count.

The main lifetime concern is that the listing holds pointers into the settings strings. I'll build it as a temporary inside `GenerateReport`. It lives until the end of the full expression, which covers the whole report call, and the settings are owned by the caller. The margin vector has to be filled before `data()` is taken, and it gets copied or moved only as a whole, so the pointers stay valid. An empty margin list still gets its terminating null, which the generator reads as "no margin". The generator header says up to 10 margin strings. I don't enforce that here, and whether the file parsing caps it still needs a look. Without a compute object the detail parts write nothing and return 0, so `ReportBytes` should still agree with `BytesWritten`.

`GenerateReport` and `ReportBytes` both gain a `ReportSettings` parameter. In the header it defaults to `{}`, so existing callers and tests still compile and run the plain reports unchanged. `RunReport` passes `file.report`. `ReportKinds()` probably derives its list from the map, so the new names should show up in help and error messages without more work, but I'll confirm that.

Tests should pin down a few things. The six new names should run through `GenerateReport`. A title and margin set in the settings should appear in the irs-input or deposit-detail output, with the margin characters down the left edge. With `hasTitle` false, no title line should appear. The irs-header kind should run without a line-count pointer. The byte-count check in `ReportBytes` should hold for every new kind.